The address writer still builds two of its printed messages itself: the unknown-city notice and the missing-polyline notice for houses. Every other writer message lives in the shared messages header. Both should live there too, so all output can be read and checked in one place, with exactly the same text as today.

Right now the address writer prints " Unknown city ID " followed by `std::to_string(static_cast<int32_t>(key))` inline when `findCity` fails. It also keeps its own `absentPolyline` constant for a house street with no matching polyline. The messages header says it holds everything the writer prints, so these two break that promise.

The polyline text is fixed, so it moves over as a `constexpr std::string_view` next to the other labels. The city message depends on the key. A bare label with the caller concatenating would leave the formatting at the call site. A function taking the `uint32_t` key keeps the whole message together. That needs `<cstdint>` in the header and a definition in the messages source.

The definition must keep the `int32_t` cast, or keys above 0x7FFFFFFF would print differently from today. It must also keep the leading space. Neither message ends in a line break, and I note that in the header comment. The writer then calls `writerMessages::unknownCity(key)` and `writerMessages::absentPolyline`.

A test should pin both strings, including the negative form for a large key.